Transactions are set up by pushing free-form parameter strings, and the spellings differ from place to place: some use "read_committed", others "isc_tpb_read_committed". That invites typos and inconsistency. I want to state isolation, waiting, lock timeout and protected write reservations as typed settings, and have the parameter lines produced consistently from them.

Right now each transaction appends raw strings to params(). In this file IBTransaction1 gets "read_committed", "rec_version", "nowait", while IB_TransactionIniParam gets the same three with the "isc_tpb_" prefix. Other places hand-write their own lists. Nothing stops a misspelled or contradictory combination until buildParameterBlock runs. A TransactionOptions value, with setOptions on Transaction writing the lines, gives one spelling and defaults that match the common case: read committed, record version, no wait. Both transactions here then become setOptions({}). I keep params() public so existing callers still compile. setOptions clears params_ and rewrites it rather than appending to it.

The edge cases are these. rec_version applies only under read committed. lock_timeout is emitted only with wait and a timeout above zero. A protected write adds "lock_write=<name>" and "protected". The other callers need converting too, including the one that waits ten seconds. Tests should check that each options value gives the exact lines, replaces any old ones, and parses without error. They should also check that a protected reservation blocks a second transaction until the first commits.